Choosing one of the two community-scale levels, Diabolique or Démoniaque, should generate a puzzle at that level. Today generation only knows the five score bands. A scale puzzle can take thousands of random puzzles to find, so the window needs to report how far the search has got. If nothing turns up within a set number of tries, the search should stop and say so, rather than run on without end or look like a cancel.

Right now GenerationTask::Start runs engine->GeneratePuzzle on a worker thread. It forwards an int attempt count as Progress and reports only true (a puzzle) or false (cancelled). The engine is getting a ScaleLevel, and scale::GenerateOnScale will take a generation cap and a long long progress callback. So the task has to branch: if ScaleLevel is nonzero, use the scale generator with a budget, otherwise keep the old path. I am putting the budget on the task as a setting, scaleBudget_ with a default of 3000, so the window can read it to draw a percentage. The alternative of leaving it as the library's default of 1000000 would be far too long to wait for.

A false result now has two meanings. To tell them apart, the worker sets an atomic spent_ when the scale search fails without a cancel. Finish then works out gaveUp_ on the window's thread, and a cancel still takes precedence over giving up. Start resets both flags. The progress count is clamped to INT_MAX before being sent, because the Progress signal stays an int.

Tests should check three things: an exhausted budget gives GaveUp() true and no result; a cancel gives GaveUp() false; and the band path behaves as before.